When a program draws the same figure over and over, the canvas keeps every copy, so its record grows without bound even though nothing visible changes. An earlier figure drawn again exactly as it was since a mark should be forgotten, just like one that has been covered.

Today `forgetCovered` drops a figure from before the mark only if the `covered` check finds it lies wholly within `area`. A figure that is redrawn identically after the mark paints the same pixels the same colour, so the earlier copy adds nothing. Yet it is kept unless it happens to fall inside the area. I will build an `unordered_set` of the figures drawn since `before.figures` and treat a figure as forgotten if it is covered or appears in that set. `keptAhead` still moves the paintings' places along with the figures. This needs a defaulted `operator==` on `Figure` and a hash over kind, width, pen and the four coordinates. The fill is left out of the hash but still checked by equality.

There is a catch with equality. A line copies `fillSolid_` and the current fill colour even though it never fills, and a circle keeps a fill colour while `fillSolid_` is off. Two figures that paint the same pixels could then compare unequal. So I will normalise both: lines get no solid fill and a fill of 0, and unfilled circles get a fill of 0. A test should check that repeated identical lines keep `keptCount` bounded, including when the fill settings change between draws. It should also check that unfilled circles with different fill colours collapse, that a different pen or width keeps both figures, and that paintings stay correctly placed.